Reading the role password from R20_ROLE_PASSWORD currently takes the variable out of the process environment. That environment belongs to the host process and is shared with its other threads, so removing it behind their backs is wrong. The password should be read and left in place, and it should read the same on every call. The print client, and any other child process, must still not inherit the secret.

Right now rolePassword() calls passwordFromEnvironment(). The first time it sees R20_ROLE_PASSWORD set, that helper copies the value into a function-static QString and calls qunsetenv. From then on it hands back the kept copy. If the variable is set again, even to an empty value, it replaces the copy. This keeps the secret out of child processes, but it does so by changing global state that the whole host process shares. Unsetting while another thread reads the environment is a hazard, and the static copy keeps the secret for the rest of the process. I would rather have rolePassword() do a plain qEnvironmentVariable read every time. The static can then go entirely.

Protecting the children becomes the job of whoever starts a child. I am adding childEnvironment(), which takes QProcessEnvironment::systemEnvironment() and removes the variable. The print path's QProcess then gets setProcessEnvironment() with that result. The variable name goes in a constant, RolePasswordVariable, so the reader and the filter can't drift apart. The header comment describing the sources needs the same correction. Other places that spawn processes probably need a look too, because each one now has to opt in.

The test should set the variable plus an unrelated one and call rolePassword() twice. It should check that the variable is still in the environment afterwards. It should also check that childEnvironment() lacks the password but keeps the other variable.